Two test files each carry their own identical copy of a helper that wraps XML text in JUCE's binary state layout. The copies can drift apart. I want one shared definition that both state tests use, so the binary format the tests build is defined in one place.

Today this test file defines blockFromText in its anonymous namespace. It writes the "VC2!" magic, the text length as a 32-bit int, the text bytes and a trailing zero byte. Another test file has a byte-for-byte copy, commented there as the layout JUCE's binary XML uses. Two copies invite drift: if one is fixed or extended, the other keeps producing a different block, and the tests would quietly be checking different formats.

I am moving the function into a shared test header, BinaryStateText.h, and including it from both files. I am not keeping one copy and pulling it into the other file, because these are separate test sources and a header is the simple way to share a helper between them. The shared version must keep the same name and signature, so that existing calls such as the nestedText-based cases compile unchanged. Because a header can be included from more than one translation unit, the function should be inline or have internal linkage there. The test build also has to find the header on its include path, which still needs a look. The tests themselves stay as they are. They should keep passing, which confirms the shared helper writes the same bytes as before.